When tovmar2 is started the wrong way, it gives no hint why. This happens if it is started from a folder without a data/ beside it, or with a -mod that names a missing file or a directory. The game then starts with nothing to show or runs a different script, and the user has to guess. The program should write one line on standard error that names the absolute path it looked for, and then start as usual. The game-run test helpers must be able to start the program from any working directory so this can be tested.

Right now GameRun::start always changes into the "work" folder of the temporary directory before it runs the binary. That works for every test so far, because the data directory is looked up relative to the working directory. The new explanations depend on where the program starts, though. A start from a nested folder such as lost/deeper has to show that ../data is missing, and a -mod path is resolved against the working directory. So the helper needs a way to pick the working directory per run.

I'll add a public string member on GameRun, `workdir`, where an empty value keeps the old "work" folder. That leaves every existing test untouched. The child works out its directory after the fork, right before chdir, and still exits with 126 if chdir fails. I considered a third parameter on start(). But start already takes args and env with defaults, and a case table that only sets the directory would then have to spell out the empty env at every call. A member that the test sets before start reads better. The test creates the folder itself with create_directories, so the helper does not need to.

The polling loop inside wait_line is useful beyond matching stdout lines. Tests that wait on a pixel, a file or a process state want the same "true within N seconds" shape. I'll pull it out into a small template, `within`, that takes a callable, and make wait_line a one-liner on top of it. The sleep between checks becomes 10 ms instead of 2 ms. That is fine for second-scale timeouts and costs less CPU while the game is running.

On the X side, `pixel` does a full XGetImage round trip for each single pixel. Probably some tests want to sample many points of one frame, and that should be one read of the whole window at a single moment, so the samples are consistent. I'll wrap an XImage in a `Shot` class. It destroys the image in its destructor and is non-copyable, so the image cannot be freed twice. `shot()` returns it through unique_ptr because the class has neither copy nor move. The conversion to 0xRRGGBB then lives in one place, and `pixel` becomes a 1×1 Shot read at (0,0). The edge cases stay as before: a null image returns 0xdeadbeef. A Shot also returns 0xdeadbeef for coordinates outside its own width and height, including negatives. I'll also add `point()`, which warps the pointer into the window and flushes, for tests that need the game to see the mouse move. The new <memory> include is for unique_ptr.

The program-side logic sits in the game's init. Before driver_init it checks whether the data directory exists, whether -mod names a directory, and whether the -mod path exists. It prints absolute, lexically normalised paths, because tools/run.sh moves the working directory and relative paths would confuse users. For a directory it suggests the main.lua inside it and avoids a double slash when the name already ends in one.

The test should cover four cases. First, a run from lost/deeper should put the "no data directory" line first on standard error. Second, a missing -mod file should name the absolute path and still run the data main script. Third, a -mod directory should suggest its main.lua. Fourth, a correct -mod should print no "tovmar2:" line at all and run the mod's script. Each case should have exactly one explanation line, or none, and every run should still reach mods_reload and exit with 0 when the window is closed.